The page can show sources, senders and connections and start sending, but nothing the user does there reaches the audio side. Connecting or disconnecting a source channel to a sender channel, adding or removing a sender, and opening, saving or "save as"-ing a routing configuration all do nothing today. These page commands should drive the controller. When a configuration file fails to load or save, the user should see a short message in the page's error popup and the failure should be logged. The routing stays as it was.

Today the bridge object between the QML page and the audio controller has only one real page command, uiReady. It sends the snapshots and tells audioController to start sending. Everything else flows the other way, as JSON snapshot signals. The page has no way to change the routing or to work with configuration files. So I need public slots that the page can call. Each one forwards to the controller: addConnection, removeConnection, addSender, removeSender, loadChannelMappings and saveChannelMappings. The QStrings are converted with toStdString. The bridge does no validation of its own, because the controller's rules are the single place that decides. None of these slots pushes snapshots itself. I expect the controller's own updates to produce those, though that path is worth checking.

removeConnection takes the source name, sender name and sender channel, but not the source channel. A sender channel holds at most one source, so clearing it is enough. I keep the sourceChannel parameter so the page's call stays symmetric with the add call, and I leave it unnamed. The load and save-as slots open a QFileDialog filtered to "LUMB Config (*.lumbc)". If the dialog is cancelled it returns an empty path, and the slot simply returns. Plain save writes to getCurrentConfigPath without any dialog. Save-as sets the current path to the chosen file even when the write fails, so a later plain save retries the same place.

Load and save return an optional error string. A small helper, reportFileResult, does nothing on success. On failure it logs a warning through lcBridge and emits a new configFileFailed(message) signal for the popup. The header needs the new slots, the signal and the helper declared. A controller-level test should load a saved file while JACK is running. It should check that the senders and connections are replaced, that the default senders are gone, and that device callbacks keep going with no long gap during the load.